A meter hanging from the source's positive pole by one post, with its other post on a resistance box that leads nowhere, can show a tiny non-zero current even though no current can pass through it. It should read exactly zero on the galvanometer, the ammeter and the multimeter's current range, while the rest of the circuit keeps working.

On such a bench the meter's node is shared by the source, the motor and one end of the rheostat. Their currents cancel there in principle. In floating point their sum probably leaves a residue of rounding, and the meter reports that residue as a reading. The meter's real branch is open, because the resistance box goes nowhere, so any non-zero number is wrong. A dial or display showing a hair of deflection would confuse a user. I need to find where the meter's reading comes from and make a meter with no closed path through it read exactly 0. A tolerance on the summed value would only hide the symptom and could swallow genuine small currents. Deciding from the circuit's shape that no current can pass keeps real readings untouched.

The test should build this bench once for each meter type: 单流计, 双流表, and 多用表 at state=18. It should check currentReading with exact equality, not a near-comparison, since the point is to leave no residue at all. It should also check that 电动机1 is still energised, so the fix does not disturb the working part of the circuit at the same node.